The index summary tests carry their own copy of everything a file-based store test needs: making and removing a temporary folder, backdating a file, writing and reading whole files, and checking that a file exists. Other store tests need the same things, and they already share fixtures for them. Because of this the file is long and noisy, and its assertions are hard to find among spelled-out vector types and hand-built records. I want these tests moved onto the shared store test helpers and made shorter, while every behaviour they check today stays pinned.

Today the SummaryFile fixture makes its own folder with mkdtemp and removes it in TearDown. It backdates a file with clock_gettime and utimensat through an Age helper. Its tests write cindex.txt through std::ofstream, read files with LoadStreamFromFile, and check existence through std::filesystem. Near the top sits a block of includes (fcntl, sys/stat, time, fstream, DCSVList, file_access) and a namespace alias that exist only to support that plumbing. Every expected months list is spelled std::vector<std::string>. The plan is to derive SummaryFile from the shared StoreFolder fixture in store_fixture.h. I expect it to supply dir, Write, Read, Exists and Age, plus the V alias and the common includes. It keeps only its own Months helper and the cats member.

The in-place rewrite of the index needs care, because it is the point of that test: an article changed without changing the file's length must still be noticed. The current code finds the date, seeks to it and overwrites 19 bytes. I will read the whole index, replace the 19-character date with another 19-character date, and write the string back through an fstream opened in|out. That mode does not truncate, and the length is unchanged, so the file size stays the same, which is the case under test. One difference: if the date were missing, find would return npos and replace would throw instead of failing an ASSERT_NE. That still fails the test loudly, so I accept it. I also name the expected months list "now" once, since it recurs three times.

In the random agreement test, TContentIndex can be brace-initialised in field order: category, id, date, update, title, visible. I will build each record inline. The id, update and title fields are empty, as they effectively were before. In DaysByWalk I fold the digit check into the single condition that sets the bit. The day number gets computed from non-digits as well, but it is only used when both characters are digits and it lies in 1..31, so the result is identical.

The category count checks can become a loop. want grows to six slots, and only indices 0, 1, 3 and 4 are ever incremented. That means slots 2 and 5, the duplicate c1 and the hidden c3 twin, are still compared against zero, exactly as the explicit EXPECT_EQs did. The loop streams the round and the index, so a failure says which category broke. The comment about a second category of the same id counting nothing moves to the declaration of want.

The list test ends with a check that a default TContentRefList is empty. That is not about the summary, so I will drop it here. Whether an emptiness check for the ref list exists elsewhere still needs a look. The bad-input list in SavedFormRejectsAnythingElse only gets rewrapped; its strings stay byte for byte the same.

The other store and app test files are being trimmed the same way, onto their shared fixtures, so this file should match them. After the rewrite, the tests must still pin down all of the following. The summary agrees with a full walk of the articles for months, day masks and category counts across the same 300 seeded rounds. The saved form rejects each listed malformed input. No cindex.sum is written while the index is fresh, and one is written once the index is aged. A new article and a same-length rewrite both show up immediately. A damaged or foreign cindex.sum is rebuilt. Removing the index yields no months. The lazy list reads only as far as it is walked, and its copies share elements.